Two table-driven tests in the file-command test suite put a gtest assertion as the bare body of an `if` statement with no braces. Some compilers and linters flag this because the macro expands to its own if/else, which looks like a dangling-else. The wanted outcome is a warning-free build and clearer test code, with the same checks as before.

In the open-over-unsaved-changes test, the check that the saved file holds 2900 runs only when `*c.saved` is true, and it is written as `if (*c.saved) EXPECT_TRUE(...)` on one line. In the save-as test, the check of the second dialog message runs only when `c.replace != Answer::Ok`, and it is an unbraced `if` whose body is an `EXPECT_EQ` spread over two lines. gtest's `EXPECT_*` macros expand to their own if/else. Putting them under an unbraced `if` is probably what triggers the ambiguous-else warning. The multi-line body also makes it easy to misread which lines are guarded.

The fix is to wrap each guarded assertion in braces. I considered disabling the warning or rewriting the checks without conditions, but those either hide the problem elsewhere or change what the tests assert. Braces change nothing about behaviour: the same cases run the same assertions. No new test is needed. It is worth grepping the rest of the test sources for the same unbraced pattern so the warning goes away everywhere.